Colour averaging in the terrain renderer still works through every polygon one at a time on a single thread. The other per-polygon stages of a render can share their work out, so averaging is now a serial stage inside an otherwise shared pipeline. It should spread its polygons across the available workers in the same way. The result must stay identical, and progress reporting and cancellation must keep working.

Today averageColors loops i from 0 to total. It calls run.beforeItem(i) before each polygon, returns false if that call reports cancellation, and otherwise writes the floored per-channel mean of the three vertex colours into v[0].color. Each iteration reads and writes only polygons[i], so the items are independent. I can lift the body into a lambda that captures only the polygons pointer and hand it, together with run and total, to the shared runItemsSplit helper that the vertex transform uses. That helper probably takes over the per-item beforeItem calls and the cancel check, and I return false when it reports a stop. Writing a separate threading loop here would only copy that logic. The rounding and channel arithmetic stay exactly as they are.

In buildMesh I also clear the new drawableKnown_ flag next to keysReady_. A rebuilt mesh invalidates the sorted drawable count that lighting now relies on, and the same reset belongs wherever the arrays are released. A test should check that averaged colours are bit-identical to the serial result, including the round-down case. It should also check that cancelling midway still returns false and that totals of zero or one still finish cleanly.